Two places that build message text at run time each keep their own store of strings that must stay alive for the rest of the program. Each store has its own mutex and set. This repeated logic should live in one place so that every built message is kept the same way.

Right now withNamedRange ends by putting the built string into a function-local static std::set guarded by a static std::mutex, and it returns the c_str of the stored copy. noCaseMessage in the dilution text code does the same thing with its own set and mutex, so that the const char* fields of Bilingual stay valid for the life of the program. Because each set only keeps one copy of each text, a message built again and again costs one entry, not one per showing. I want a single keptText helper, probably declared in common/bilingual.h because Bilingual holds these long-lived pointers, that takes a std::string and returns a stable const char*. Both call sites then just call it.

The helper has to keep the same properties. It must take the lock on every insert. Equal texts must collapse to one entry, because a set gives that and a vector would grow with every showing. The returned pointer must never be invalidated, and std::set nodes meet that. With one shared store, the same text built in either file will also share an entry. Once the local sets are gone, the <mutex> and <set> includes go from both files. Tests should check three things: building the same text twice returns the identical pointer, different texts return distinct stable pointers, and calls from several threads do not race.